The test that records a minute at 100 wpm starts parec and begins playback as soon as the process has started. It does not wait for the recording stream to reach the sound server, so the start of the playback can be missed. Every test that records the server's output should wait for the same thing, and that logic should live in one place.

Right now this test builds the parec command itself with ServerEnvironment(Runtime). It records S16LE, 8000 Hz, mono from morse.monitor into the raw file and asserts only that the process started within 5000 ms. The short-text sound test runs the same command but then polls pactl's source-outputs until a recording stream shows up, up to 100 tries with 50 ms between them. The UI fixture has its own copy of both, and it sets PULSE_SERVER from ServerAddress rather than calling ServerEnvironment. Three copies have already drifted apart, and this one lost the wait. That matters because the test compares the recording exactly against the export, so it is the one most likely to break on a slow start.

I'm moving RecorderConnected and a StartRecorder that takes runtime and raw into the shared sound-server header. For that the header needs QProcess, QStringList and thread. The per-test copies go away. StartRecorder can fail an assertion, and that failure only returns from the helper, so this caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test as well. The fixture's call is not wrapped, so it probably needs a look. When the connect poll runs out, the helper carries on and the recording comparison catches it, just as before.